When a user defragments a chosen list of files, the results page has nothing to show for that pass. The fragment counts taken before the pass are kept, but nothing compares them with the counts afterward. Users should see, once, each listed file's fragments before and after. A pass the engine refuses should leave nothing behind to report.

Today OnCompleted stores the engine status, reads the results and emits Completed. It never looks at the volume's selectedFiles list, which DefragmentFilesList fills with each file's fragment count before the pass. So the "before" numbers sit in the model unused. Also, if the engine refuses the request, the list still stays there, and the next unrelated completion could report on it. I'll add a step after ReadResults that copies the list and asks the engine for each file's fragment count now. It builds a selected-files statistics record with the end time, stores it under a new statistics slot beside the engine's block kinds and the skipped-pass slots, and clears the list so it is used only once. Counts are quint32 in the model but qint32 in the record, so I clamp to qint32 max. When GetFileFragmentCount fails, the "after" value is -1 rather than a guess. The fourth field stays -1.

DefragmentFilesList also has to clear the list when the engine call fails. A test should check that /a.bin goes from 7 to 1 fragments and /b.bin reports 0 and 0. It should also check that the list is emptied, that the summary shows the selected-files kind, and that a refused pass leaves the list empty.